The test helpers can only run a program to completion with fixed input, or start one in the background with its output dropped. Tests that need to talk to a long-running program interactively have no way to do so. They need to feed it input and read its answers while it keeps running. That matters for exercising request/response behaviour without restarting the program for every exchange.

Right now there are two helpers. start_process spawns a program and discards its output, leaving the caller to end and reap it. run_process creates pipes for stdin, stdout and stderr, passes the given input, and returns a ProcessResult once the program is done. Neither one hands the caller live file descriptors. I'll add a third helper that spawns with stdin and stdout on pipes and stderr opened on /dev/null. It returns the pid and the two parent-side ends in a small struct, and the caller writes, reads, closes and reaps. I'm dropping stderr rather than piping it because an unread stderr pipe could fill and block the child.

I create both pipes with O_CLOEXEC so the parent's ends don't leak into this child or into later spawns. The dup2 file actions give the child its own copies anyway. Every failure path closes whatever is open: if the second pipe fails I close the first, and if posix_spawn fails I close all ends. In every case the child-side ends are closed in the parent after the spawn, so the caller sees EOF on its output end once the child exits. I'll reuse SpawnVectors and declare the struct in the header. A test should confirm that a round-trip works, that closing the input end lets the child exit, and that a bad program path throws.